Today the main window wires every command's menu button and popup entry by hand in one long connection routine, and withdrawing a command for a program that lacks it is tracked separately through a set of withheld popup entries. Buttons, popup entries, enablement and withholding live in different places and can drift apart. The wanted outcome is one command table that makes and connects each command's controls and owns whether a command is offered, so the window stays consistent and is easier to extend.

Right now the main window header declares ConnectCommands, described as the window's one table of commands pairing each handler with its menu button and popup entry. Beside it sit WithholdCommand, which hides a popup entry and keeps it disabled, and a private std::set<QAction*> withheld_ that UpdateActions probably consults so a withheld entry is never re-enabled. The knowledge of a command is therefore spread across the connection routine, the withheld set, and the enable logic, and the popup's named QAction pointers such as ViewSelected1 or CopyImage1 are created independently of the table.

I want the command table to be its own object, held by the window as a std::unique_ptr<TCommands> Commands next to the controllers, declared in a new mainwindow/Commands.h. It makes the buttons and popup entries and connects them, so the window's QAction members become named handles of the table's entries rather than separately built objects. Withholding moves into that object too, which is why WithholdCommand and withheld_ leave the window and <set> is no longer included. I keep ConnectCommands as a private step, probably now delegating to Commands, rather than folding everything into the controllers, since commands cross several controllers.

Callers of WithholdCommand elsewhere need a look and must go through the new object, and UpdateActions has to ask it whether an entry is withheld. A test should pin down that a withheld command's popup entry stays hidden and disabled after UpdateActions runs, and that every handle like RemoveImage1 points at the table's entry and triggers the same handler as its button.